The geometry round-trip test for SPIGraphic carries its own hex-dump helper just to decorate scanline mismatch messages. The test file should be trimmed so a failing row comparison reports only the row index. This keeps the test smaller and avoids snprintf-based formatting code in a test.

Today the file defines a free function, Hex, that formats a byte range as space-separated two-digit hex using snprintf into a small buffer. Its only caller is the failure message of the per-row memcmp check in WritesTheBitmapFileImageAndRoundTrips. That check compares only the meaningful bytes of each row, (width * bitCount + 7) / 8, but the message dumps the full stride for both the ScanLine output and the source bits. The extra output goes beyond what the comparison actually checks, and the helper adds code that must be maintained for diagnostics alone.

I am removing Hex entirely and keeping the failure message to the row index. The memcmp assertion, the source-row selection (top-down when height is negative, bottom-up otherwise), and the byte count all stay unchanged, so the test's pass/fail behaviour does not change, only its diagnostics. I still need to check whether cstdio is included just for snprintf and can go too.